The tests for lead days and priorities past sixteen bits pass bare literals straight into order setup calls. The lead day value should be written as an explicitly 32-bit quantity, so the test clearly exercises a wide lead and does not depend on implicit conversion of an untyped literal.

In the OrderLeadDays test, the contract order gets its own lead as the bare literal 196605 in the call to add_order. That value is three times 65535, so it sits well past sixteen bits. As an untyped int, though, it relies on whatever conversion the parameter applies. If the parameter type changes or an overload appears, the literal could quietly narrow or resolve differently, and the test would stop proving what its name claims. I name it mrp_days and declare it int32_t so the value carries the width the test is about. The same approach probably belongs in the state file test, where priorities and lead days become typed int64_t and int32_t locals.

The assertions stay as they are. There are two orders. The stock order keeps lead_days 40000, and its due_minute is 960 plus 40000 times 480. The contract's lead must still come through unchanged. The binding to add_order's lead parameter still needs a look to confirm no narrowing warning remains.